The notice log (bitácora de avisos) can only be printed from the window, by clicking through to the report panel. Nobody can produce that PDF from a script or a scheduled job. I want `--reporte-avisos ARCHIVO.pdf` to write the report and exit. It should take the same selections the panel offers: a date range (`--desde`, `--hasta`, as AAAA-MM-DD), a user (`--usuario`), read state (`--estado`: ambos, no-leidos, leidos) and sort order (`--orden`: folio, fecha-leido, fecha-registro). A bad value should produce a clear message naming the option and its own exit status, so callers can tell bad input apart from a failed write.

Today `main` builds the CLI11 app and handles the one-shot modes `--cifrar`, `--descifrar`, `--crear-llaves` and `--firmar`. Everything else falls through to `Ejecuta`, which starts the program with or without a window. The engine now has a notice report: a filter with dates, user, state and order, and a writer that prints a `ReporteDeAvisos` to PDF through the Qt side. The only way to reach it, though, is the report panel and its Imprimir button. I'll add one more one-shot mode, dispatched after the cipher branch and before `Ejecuta`, that fills in a `cnc::FiltroDeReporte` and hands it to the Qt report runner.

The sub-options (`--desde`, `--hasta`, `--usuario`, `--estado`, `--orden`) each get `needs(orp)`. Using one of them without `--reporte-avisos` is then a command-line error, which keeps exit status 3. I considered CLI11 validators for the enumerations and dates. But a validator failure is also a parse error, so it would also end as 3. I want a value problem to be distinct from a malformed command line, so I'll validate by hand in `ReporteDeAvisos` and return 2 with a message that names the option. Status 2 already means a failed `--una-vez` connection. The two modes never run together, so sharing the number is acceptable, and the footer must spell out both meanings. Status 1 covers a report that could not be written, just as it does for the cipher options.

For dates I'll use `kvtx8::LeeFecha`, but it may accept more spellings than AAAA-MM-DD. So I'll also insist on exactly 10 characters with a dash at position 4 before copying the value into `f.desde` or `f.hasta`. An empty date means no bound and is skipped. `--estado` defaults to "ambos" and `--orden` to "folio", matching the panel's probable defaults. An empty file name, as in `--reporte-avisos ""`, counts as a bad value, not a write failure.

All option validation happens before the `CONCENTRADOR_HAY_VENTANA` check. That way a build without Qt still reports bad values with 2, and only then says it cannot write the report, returning 1. In the Qt build I'll resolve the program folder: the given `carpeta`, or `CarpetaPorOmision()` if none was passed. If that folder does not exist, I'll return 1. Otherwise I'll call `cnc::PreparaModulo`. One catch: a relative PDF name should mean relative to the caller's directory, not the program folder. After preparing the module I'll take `std::filesystem::absolute` of the name. If that fails with an error code, I'll fall back to the name as typed.

Outside this file, `cncui::EjecutaReporte` has to exist in `ui/reporte_pdf.h`, and `FiltroDeReporte` has to carry the `Estado` and `Orden` enumerations the engine's report code uses. The man page that the footer points to probably needs the new options and exit codes too; that still needs a look. The `<tuple>` and `components/fecha.h` includes come along with the date loop.

Tests should cover these cases:
- Each bad `--desde` or `--hasta` form (wrong length, slash separators, an impossible day) returns 2, with the option named.
- An unknown `--estado` or `--orden` returns 2.
- An empty file name returns 2.
- `--desde` alone fails the parse with 3.
- A missing program folder returns 1.
- A non-Qt build returns 1 after validating.
- A relative output name lands under the current directory.
- Valid input writes the PDF and returns 0.